Upcoming dialogs will use Qt's standard dialog buttons, and there is no check that these buttons show Polish labels. The test that confirms Qt's own texts are Polish should also cover the Cancel ("Anuluj") and Close ("Zamknij") buttons. That way an untranslated button is caught before users ever see it.

The QtsOwnTextsArePolish test in the OknoGlowne fixture already checks a month name ("marzec"), a short day name ("pon.") from the calendar's locale, and that the default QLocale is Polish. That proves the locale is set. It does not prove that the Qt base translations, which supply texts like standard button labels, are loaded. Dialogs that are coming soon will rely on QDialogButtonBox, so I want the test to pin down those labels too.

The simplest approach is to build a QDialogButtonBox with Ok, Cancel and Close on the stack and check the text of the Cancel and Close buttons. The labels may include a mnemonic ampersand, so I strip '&' before comparing against "Anuluj" and "Zamknij". I'll include Ok in the box but not assert its text, since I only assert the two labels I'm certain of. This needs the QDialogButtonBox and QPushButton headers. If the Qt translation loading doesn't already cover these strings, that loading probably needs a look as well.